The poll-cycle tests repeat themselves. One test covers the tester's "+"/"-" signals on an idle link. A second test sets up the same rig again for the same signals arriving while a command or its wake-up answer is pending, and it checks fewer outcomes. The error-LED test spends three data rows and a per-tick loop on states that matter little. I want a smaller, easier-to-read test file in which every signal case is checked against the same set of outcomes. The blinking LED should stay covered. This belongs to a wider trim of overlapping cases in the other test files.

At present testerSignals runs four rows on an idle link with break-update mode armed. For each row it checks the exact frame list (either {"AE"} or empty), GoAgainFlag, GoAgainMode, Terminated, the beep count, and that RxBuffer is empty. signalCrossingACommand builds a new EngineRig, sends command 200, and feeds the signal before the reply. When ComCnt is 100 it also feeds the "*\r" wake-up answer first. After that it feeds "*12\r" and ticks. In the end it checks only that CycleCount is 12, that the last frame is "AE", and Terminated. It never sets GoAgainMode, so the break-update flags and the beep are never checked for a signal that crosses a command. That gap is the real weakness. Two tests share one subject but check it to different depths.

My plan is to fold the crossing rows into testerSignals and add a "crossing" column: 0 for an idle link, 1 for a signal before a reply, 2 for a signal before a wake-up answer. When crossing is 2, ComCnt goes to 100, otherwise to 0. When crossing is nonzero, SendCommand(200) goes out before the signal is queued. After the first tick, crossing 2 feeds "*\r" and ticks once more. Any nonzero crossing then feeds "*12\r", ticks three times, and checks that CycleCount is 12. The three ticks match the old flow of two ticks plus one idle tick in which the kept signal fetches a record. The crossing rows reuse the idle rows' expected values, because the point is that a kept signal acts the same once the link is idle.

The frame check can no longer be an exact list, since crossing rows also carry the command frames before "AE". I'll compare whether the frames end with "AE" against fetch. On an idle non-fetch row the list is empty, so the comparison is false and agrees with fetch. The fetch rows pass only if the record request is the last thing sent. I could have added an expected-frames column with each row's full list, but that would tie the rows to how command 200 is encoded. That is the commands test's job.

For the LED I'll keep only the blinking case. It sets LEDState to 2, runs 36 ticks (four slow-task periods), filters view.calls for "led:", and expects led:0, led:1, led:0, led:1. This drops the lit and dark rows. It also drops the assertion that LED draws happen only on ticks where i % 9 is 0. The alternation over exactly four periods still limits the timing roughly. I accept that loss in exchange for a test that reads in a few lines.

The private slot list needs updating: signalCrossingACommand and errorLed lose their slots and their _data slots, and blinkingErrorLed takes their place. The same trim happens in other test files. In ReplyEffectsTest displayedReplies goes away, in CommandsTest commandText goes away, and the range-text test stops checking ModePanelText. I still need to check whether anything else relies on those helpers being exercised.

The merged test should pin down that a "+" or "-" arriving before a reply or a wake-up answer is neither swallowed nor mistaken for the reply. The reply must still count (CycleCount 12). The kept signal must then produce the "AE" fetch, set or clear GoAgainFlag, disarm GoAgainMode and beep once on "-", and leave RxBuffer empty. On the idle rows, characters other than the signals must still be discarded without a fetch.